The segment repair's tabu memory costs too much per run. Every unit that is ever ejected or refused gets a full row covering every position. In practice a unit is tabu at only a few positions, yet each round allocates and zeroes whole rows, which can amount to a large block of fresh memory. Tabu lookups and updates must behave exactly as they do now, while the memory they use scales with actual tabu use.

Today `SetTabu` gives a unit a row in `m_tabuUntil` the first time it is marked. The row is `PositionCount()` entries wide and its index is kept in `m_tabuRow`. `TabuUntil` returns 0 for a unit with no row and otherwise reads the slot. `Run` resets both at the start. So any touched unit costs a full row, and those rows are fresh zeroed memory every round, while only a few of their slots are ever set. A hash map per unit would fix the size, but it adds allocation churn. Instead I keep one pooled vector of links, each holding `until`, `position` and `next`, with a per-unit head index. Chains stay short, so a linear walk is cheap.

`SetTabu` has to look for an existing link for the same position and overwrite its `until`, so the chain holds no stale duplicate behind a newer value. `TabuUntil` must still return 0 when the unit has no link. The header declarations and `Run`'s reset both change. A test should pin down three things: repeated `SetTabu` on one position keeps the latest value, separate positions and units stay independent, and a new run clears everything.